The console end-to-end tests should also pass when they run the Windows builds of Corvane under wine64, not only the Linux builds. Two things stand in the way today. The bad-database case where the database is held open for writing depends on an outside writer that Windows share modes cannot see. The recent-file tests also replace the prefix's whole user.reg with their own text, which may wipe out what the Wine prefix already holds. The wanted outcome is one suite that gives true results in both modes, with nothing clobbered and no false failures.

Today `BadDatabaseTest` runs every entry of `kBadDatabases` the same way: install a family, call the parameter's `prepare`, then run Corvane on the database and expect the error message. The recent-file tests (`RecentFilesComeFromUserRegWithoutTheVanishedOne` and `RecentFileWithAnAmpersandIsListedAndOpenedAsItIs`) open `prefix_.prefix() / "user.reg"` with a `std::ofstream`. That truncates the file and writes a fresh "WINE REGISTRY Version 2" header followed by the Recent File List key.

The "HeldOpenForWriting" case cannot hold when the program under test is a Windows executable. Its `prepare` probably opens the file from the Linux test process. A plain Linux open takes no Windows share mode, so the Corvane running under Wine sees no other writer and does not refuse the file. I won't try to fake a Windows-side writer from the test process. A real second writer under wine64 is another Corvane, and `tests/windows/two_corvanes.sh` exercises that. So when `kWindowsPrograms` is set and the parameter's name is "HeldOpenForWriting", I skip with a reason, and I do it before `install` so no work is wasted. Matching on the name string is a little fragile. If the entry is renamed, the skip silently stops applying, and the test would then fail under Wine rather than pass by mistake, which is the safer way to break.

For user.reg, truncating is wrong once Wine owns the prefix: it may already have written its own keys there, and replacing them is asking for trouble. I want a fixture helper, `addToUserRegistry`, that takes only the key section and its values. It should add them to the existing file, and write the header only when there is no file yet. I still need to check whether `ConsoleRun` already has such a helper. If not, I add it with that behaviour, using binary mode so the line endings stay as written. The registry text passed in keeps the same doubled backslashes as before. The menu expectations stay exactly as they are, so the tests pin down the same behaviour in both modes.

After the change nothing in this file uses `std::ofstream`, so `<fstream>` can go. I should confirm no other use remains before removing it.

Related work elsewhere makes the Windows run meaningful. The undo keeps the database open until the backup's copy is complete, and releases it only just before the rename, through `copyFileWhole`'s new callback. Windows refuses to rename over an open file. The unit test for that asserts four things: the copy reports no failure, others stay out while the copy is made, the target ends up with the backup's bytes, and no ".partial" file is left. In this file, the checks are that the skipped case reports its reason rather than failing, and that both recent-file tests list and open the expected entries.